The decode worker writes each thumbnail file itself, but it should not need to write files at all. Image, PDF and icon thumbnails should be returned from the worker as JPEG bytes, and the agent should write them to the target. The worker can then be confined without losing any thumbnail.

Today drawnPdfThumbnail renders the page onto a white GDI canvas. It then calls saveBitmapJPEG(canvas.bitmap, request.tpath), which writes the file from inside the decode worker. The image and icon makers do the same through saveImageJPEG. That is why the worker keeps write access. I want the worker confined, with its processor time bounded per job and over its whole life. So the makers should only encode. JpegWriter already encodes in memory before it writes the file, so the cleanest split is to have bitmapJpeg/imageJpeg return an optional string and to hand the bytes back through a std::string& out parameter.

I keep the existing failure texts, such as "saveBitmapJPEG() error", so callers and logs see the same message. On failure I leave jpeg untouched. BoundedDecode's runJob has to pass the buffer through and send it back. The agent then writes it atomically and reports the save text per job if the write fails. A test should check that the worker returns non-empty JPEG bytes and leaves no file at tpath. It should also check that the agent writes the file.